The seek benchmark's baseline builds its own plain glimagesink playbin, pauses it, fetches the video sink, seeks accurately, and then tears everything down by hand. Other benchmarks need the same setup and teardown, sometimes with a subtitle URI. I want that boilerplate shared in the bench helpers so each baseline stays short, consistent, and less likely to leak the sink or pipeline reference.

Right now the baseline lambda calls bench::plain_playbin with "glimagesink" and reads "video-sink" into a local. It sets the pipeline to PAUSED and waits up to 60 seconds for it to settle. It passes a flushing, accurate gst_element_seek with no stop to run_seeks. At the end it unrefs the sink, sets the pipeline to NULL and unrefs it. None of this is specific to this benchmark, and copying it invites a forgotten unref. So I'm moving it into bench helpers: a small GlPlaybin struct that holds the pipeline and sink, start_gl_playbin(uri, state, optional suburi), stop_gl_playbin, and accurate_seek(pipeline, position), which returns true when the seek is sent.

Here the baseline becomes start_gl_playbin at GST_STATE_PAUSED. FrameWatch watches find_base_sink(p.sink), and run_seeks gets p.pipeline with a lambda that calls accurate_seek. stop_gl_playbin handles cleanup. It unrefs the sink only when it is non-null and resets the struct, so a double stop won't double-unref. Behaviour should be unchanged: same sink, same wait, same seek flags and stop type. The check is that the benchmark still produces comparable seek times and CPU figures. Other benchmarks doing the same dance probably want the same conversion too.